The standalone studio test waits for the log line "main start" followed by the full default studio URL. If that URL carries a query, for example one holding a sign-in, the test breaks or depends on query text. It should match the page by scheme, host and path only.

Right now the test polls the studio's log and looks for "main start " followed by `deployment::defaultStudioUrl` exactly as configured. The new comment I'm adding says the log names the page by scheme, host and path, and that the query may hold a sign-in. If so, the full URL, with its query, never appears, and the wait times out after 20000 ms. Comparing against the configured string also ties the test to query contents that the log does not print.

I'll parse the constant with QUrl and apply `adjusted(RemoveQuery | RemoveFragment)`. Its `toString()` gives the form the log uses, so I won't cut the string at "?" by hand. I'll also append "\n" to the expected text so a longer URL that only starts with the same page can't match. I still need to confirm that the logging side writes the URL in this same normalised form, one entry per line. The splash-hide and dataDir checks stay as they are, and the file needs the QUrl include.